The area list can switch an area to the text type, but that area then has no text look to edit. An art area also cannot be tied to a spreadsheet column that supplies one image per row. Editors need both, with undo, so that batches can be filled from a spreadsheet: names on jerseys, one photo per row.

Today `trocar_tipo` sets the selected area's type, clears `caminho` and notifies. An area switched to `TipoArea::texto` keeps an empty `texto`, so there is nothing for the panel to edit. In `trocar_tipo` I give such an area a default `engine::TextoArea{}`, but only when it has none yet. That way a text area that already has a look and is switched again keeps its font and colours. The column stays empty until the user picks one.

I add `editar_texto`, which replaces the whole `TextoArea` in one step. I prefer that to one setter per member, because each edit is then a single undo step and the comparison stays simple. It refuses when nothing is selected, when the area is not a text area, or when the value does not change. `definir_coluna_arte` treats an empty string as clearing the column, so nullopt is stored. It skips the undo push when the value is the same. Both methods only call `mudou.avisar()`, not `avisar_tudo`. Tests should pin down the default look given on switch, the no-op cases that must not push undo, and that clearing the column stores nullopt.